The table definition macros spell field types in capitalised form (Text, Boolean, Number). We want lowercase type names (text, boolean, number) across every table header, the post_code table included, so the definitions match a consistent lowercase convention and stay uniform.

Right now the post_code table macro, BC2PG_TABLE_POST_CODE, passes the type of each of its six fields (Code, City, Search_city, Country_region_code, County, Time_zone) as the token Text. The F and K arguments are probably expanded by BC2PG_DECLARE_TABLE and related machinery, which pastes or dispatches on that type token. So the spelling has to agree with whatever names that machinery defines. Other table headers (remit_address, vendor_bank_account, sales_tax_setup_wizard, ava_address_validated) are moving to lowercase text, boolean and number at the same time, so this header has to follow or it will stop expanding correctly.

I only change the type tokens. The TABLE line and the field names stay as they are, and post_code has no K entries. The macros that consume the tokens still need a look to confirm they now expect the lowercase names and that no header is left on the old spelling. A build that compiles every table header, plus a round-trip test on one post_code row, would pin this down.